The command-line tool's sources and the upgrade engine no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements and changes spacing, so formatting churn mixes into every real change and makes review harder. Bring these files into line with the formatter's current output, with no change in behaviour. The `info` text and JSON output and all error messages must stay byte-for-byte the same.

Several statements were wrapped by hand or by an older formatter setup, and the current formatter disagrees with them. In `Info`, the `fprintf` for an `MXUPDFILES_OpenExistingDFUFile` failure is split across two lines even though it fits on one. The JSON header concatenation breaks in the middle of key/value pairs. In `AddImageArgument`, the `colon == std::string::npos || !ParseHex(...)` condition runs past the limit on one line. `ConsoleView` has no blank line before `private:`. The engine file has the same kind of drift: brace-initialiser spacing on `struct stat st` and `struct tm t`, and wraps for `WriteLog`, `push_back`, `MXUPD_GetDFUDescriptor`, the `m_HasOptionBytes` assignment and the `ShowMessage(Format(...))` call.

I will take the formatter's output as it stands and not tune its settings or hand-wrap lines in a different way. Hand edits would just drift again the next time someone runs the tool. Regrouping the JSON concatenation so each `",\"key\":"` sits beside its value also reads better. Only whitespace and line breaks move. No string literal, format specifier or operand changes. The split literal in `Compare` stays two adjacent literals, so the message text is identical. Other files probably need the same pass, and I still need to check them. No behavioural test applies. The checks are that the formatter in check mode reports nothing, the build is clean, and the `info` JSON and plain output are identical before and after.